Window and device-context handles reach data values through the same cast to a 32-bit integer, spelled out by hand wherever one is produced. Consumers decode them with their own local helpers. Handles should be carried in a data value one consistent way and come back out unchanged, sign-extension included, so that producers and consumers cannot drift apart.

Right now TMainForm has a private FromWindow helper for its Handle output, and it inlines the same intptr_t-to-int32_t cast for the DC in PaintAndFireOnPaint. The paint box and a handle source elsewhere repeat that cast. The watermark component has its own ToWindow, which turns the integer back into an HWND with sign extension. These all agree today, but only because each copy happens to be written the same way. I want the encoding to sit on TData itself, as a pair: FromHandle truncates to 32 bits, and ToHandle sign-extends ToInteger back to a pointer. The integer kind stays as it is, so existing consumers that read the value as a number see no difference. I am not going with an object-kind value, because handles are not objects and scripts expect numbers.

In this file, FromWindow goes away, and both Handle and PaintAndFireOnPaint call FromHandle. ToWindow in the watermark is replaced by ToHandle. A test should pin down the round trip for zero, a small handle, INT32_MAX, and negative values such as -2 and INT32_MIN, and check that the value kind is dkInteger. It should also check that a real converts through ToInteger's rounding, for example 66.4 giving handle 66.